When the app language changes while the help screen is open, the screen keeps showing its old texts: the topic titles, header, search hints and any open topic dialog stay in the previous language. The help page should follow a language switch at once. It should keep what the user typed in the search and reopen any topic they were reading.

Today HelpScreen builds its whole page once, in the constructor. It reads texts from context.localization and builds the model from the message translator, so every string is fixed when the screen is built. Nothing listens for QEvent::LanguageChange, so a switch leaves the page stale. I'll override changeEvent and move the page building into a buildPage method. The constructor keeps only the outer zero-margin layout, and the scaffold is held in page_. On a language change I note the search text and the open topic's id, close the topic, rebuild the model, and swap in a new page. Then I restore the query and reopen the topic with the same id. To read that id I need a topicId accessor on HelpTopicDialog.

I delete the old page with deleteLater, not delete. The event still goes on to its children after changeEvent returns, so I hide it first. buildPage has to reset state such as mail_, because the old page owned that widget. If the topic no longer exists in the new model, nothing reopens. The other screens need the same treatment. A test should switch language with a topic open and a query typed, then check the new title texts, the kept query and the reopened dialog.